The numeric checks that judge a conclusion or a hypothesis on sample figures still use bare prover kind numbers: 148 through 158, 236 and 237 for conclusion kinds, and a file-local 113 for the equal-distance hypothesis. A couple of construction kinds are also reached through one-off Builder constants. Other parts of the prover now use named kinds, so this file is out of step. Its magic numbers are hard to read and can silently drift from the shared definitions. The checks should refer to the prover's shared kind names, and their behaviour should stay exactly the same.

Right now the figure test in Tests switches on f.type with raw integers. 148 is collinear. 149 and 150 are parallel and perpendicular, which share a body that picks cross or dot by testing f.type == 149. 151 is midpoint, 152 cyclic and 153 equal distance. 156 is tangent circles, 154 equal angle, 155 equal product and 158 equilateral. 236 and 237 are congruent and similar, and that branch ends with f.type == 237 to skip the length comparison for similarity. Further down, forced_together compares r.kind against a local constant kEqualDistanceKind = 113 "of a hypothesis predicate". has_uninterpreted_point asks whether r.kind is Builder::kHarmonicKind or Builder::kSimilarKind.

The shared headers for conclusion kinds and construction kinds now exist, and the keyword tables and the numeric solver already use them. Keeping private copies of the numbers here risks a mismatch. The local 113 is exactly such a copy, and the solver file just dropped its own identical set. So I'll replace every literal with the matching concl_kind name. The inner comparisons against 149 and 237 have to change as well as the case labels, or the file stays half-converted. kEqualDistanceKind becomes cons_kind::kHypEqDistance. I have to keep the conclusion kEqualDistance (153) and the hypothesis kHypEqDistance (113) apart, because they are different kind spaces and confusing them would quietly break forced_together. The names that appear in this switch are kCollinear, kParallel, kPerpendicular, kMidpoint, kCyclic, kEqualDistance, kTangentCircles, kEqualAngle, kEqualProduct, kEquilateral, kCongruent and kSimilar. I need to confirm the header values match the old literals one for one, especially 156 for tangent circles and 158 for equilateral, which the keyword rows here show only as numbers.

For the harmonic and similar check I could swap in cons_kind::kHarmonic and a similar-triangle name. That would still leave the question "which constructions does the numeric drawing not compute" written out here. A Builder::uncomputed(r) predicate keeps that knowledge next to the code that does the computing. That is better if the set ever grows. I need to make sure it returns true for exactly those two kinds today. It must not also fire on records that places_no_point already filters, though the && keeps that order anyway.

The #include for the kind headers has to be present in this file, unless it arrives through Builder's header. I'll add it explicitly rather than rely on that. Dropping kEqualDistanceKind leaves the anonymous namespace holding only kFigureSeeds and what follows, which is fine. Builder::kHarmonicKind and kSimilarKind may have other users. I need to search before removing them from Builder, or leave them in place.

Type matters too. f.type and r.kind are compared against enumerators. If concl_kind and cons_kind are scoped enums, switch labels against an integer type won't compile without casts. The keyword tables put these names into integer fields, and is_ratio_point compares an int with them. That suggests they are plain constants or unscoped enums in a namespace, so the switch should work unchanged. The default branch still returns -1 for unknown kinds.

Since nothing should change in behaviour, the tests should pin down equivalence. For each conclusion kind, a constructed true figure should make numerically_false return false, and a perturbed one should make it return true. Parallel versus perpendicular and congruent versus similar especially need to keep their distinct outcomes. forced_together should still trigger on an equal-distance hypothesis and should ignore the conclusion kind 153. has_uninterpreted_point should still report a harmonic or similar-triangle construction and ignore ordinary ones.